A user's named fork cannot use certain names today. Forks are stored as ordinary "user." extended attributes, and our own Finder information and busy mark sit in the same namespace as "user.zorvane.finderinfo" and "user.zorvane.busy". So creating a fork called "zorvane.busy" is refused with kErrBadName. Worse, the two kinds of attribute are told apart only by a naming rule. Our metadata should be stored under names that no fork name can ever produce. Then every valid fork name works, and a fork can never be mistaken for our records or overwrite them.

Right now the Finder record and the busy mark are plain attributes named "user.zorvane.finderinfo" and "user.zorvane.busy". A fork is stored as "user." followed by its name, so these two names are also reachable as forks. The fork layer has to hold a reserved list and refuse names on it. That is why FSCreateFork with "zorvane.busy" returns kErrBadName. The list is arbitrary from the user's side, and it only works if every path that turns a fork name into an attribute name checks against it.

Instead of reserving names, I want our own names to be ones a fork name cannot spell. Fork names arrive as Unicode and are probably encoded as UTF-8 before they become attribute names. The byte 0xC0 never appears in well-formed UTF-8. If our names become "user.zorvane\xC0.finderinfo" and "user.zorvane\xC0.busy", no converted fork name can equal them. The reserved-name check can then go, and "zorvane.busy" becomes an ordinary fork that can be created and deleted. I prefer this to a separate attribute namespace such as "trusted." or "security.", because those need privileges or mean something else to the kernel. I also prefer it to a longer, more obscure prefix, which only makes a clash unlikely rather than impossible.

There are edge cases to check. The encoder must really never emit 0xC0. I need to confirm that fork names which are not valid Unicode, such as lone surrogates, are rejected or mapped, and not passed through as raw bytes. The busy mark has to stay visible to other processes that look for it under the new name. Files written earlier still carry the old names, and those attributes will probably now be listed as a user fork named "zorvane.finderinfo" and not read as Finder information. Whether to migrate them, or accept that, still needs a look. The length limits on attribute names should still hold with the extra byte.

Everywhere that spells these names has to move together. That includes the catalogue-info code that reads, writes and removes the Finder record, the busy-mark code, and the fork enumeration that hides our own attributes. The copy code that decides which attributes are ours also needs checking. The tests across the suite then change to name the attributes with the 0xC0 byte: the refs tests here, the objects and forks tests, and anything else that sets or reads them directly.

In this file, the tests keep their meaning and only the attribute name changes. Short Finder records written straight to the attribute must still read back with the missing bytes as zero. The stored length must still match what the create call wrote. Setting all-zero Finder information must remove the attribute, and doing it again must not be an error. A damaged two-byte record must be replaced even by an all-zero one, which means it is removed. The busy mark must still show up under the new name while set.

The forks test pins down the user-visible gain: a fork named "zorvane.busy" can be created and deleted like any other. The forks fixture also sets a 32-byte Finder record under the new name next to a resource fork. That probably checks that the record stays hidden among the forks while the resource fork does not.